Passage translation always runs the portable one-byte-at-a-time loop, even on x86-64 processors that support AVX-512 with byte permutes (VBMI). On those machines, long passages should be translated 64 bytes at a time. Other processors must keep getting the same output from the portable loop.

Right now `find_available_kernels` registers only `PassageKernel::scalar`. `function_of` sends every enum value, including `avx2` and `avx512`, to `translate_run_scalar`, so the vector entries in the enum do nothing. The 64-byte kernel lives in its own translation unit, is compiled with target attributes, and is declared only under `__x86_64__`. So it can't simply be listed unconditionally. At run time I call `__builtin_cpu_init` and offer `avx512` only when avx512f, avx512bw and avx512vbmi are all present, because the permutes it relies on need all three.

In `function_of`, `scalar` and `avx2` still fall through to the scalar loop. `avx512` returns `translate_run_avx512` on x86-64 and otherwise breaks to the scalar fallback, which keeps the switch exhaustive on every target. The slot layout and the `next_effects` encoding change alongside this, so the scalar loop has to be adjusted in step with them. A test should run every available kernel on the same input and check that they produce identical output. The inputs should cover chunk boundaries, runs of doubled keys of odd and even length, sigma followed by a letter, and bytes that stop the kernel.